The records reader has two entry points: one for a single run's record and one that reads either a single run or a sweep. Only tests read a lone run's record back. The reader's public surface should be just the general single-run-or-sweep entry point, and tests should still read one run's record and fail clearly when handed a sweep.

Right now the JSON reader carries parse_result_record, which runs parse_json, check_version and check_kind and then parse_record with an empty prefix. Next to it sits parse_export, which does the same checks and returns an export_document whose sweep holds steps. The single-record function duplicates that path and is probably used only by test code. So I'm taking it out of the reader and its header, and declaring a helper with the same signature in the test support header beside read_text and sample_results. That way existing test call sites keep compiling.

The helper calls parse_export. If read.sweep.is_sweep() is true, it throws export_error, because a sweep is not one run's record. Otherwise it moves out steps.at(0).results. Using at(0) means an empty steps list throws instead of misbehaving. The support source now includes records/json_reader.hpp. A test should check that a single-run record round-trips through the helper, and that a sweep document raises export_error.